Some paper-file readers stop keeping questions or options once they pass the limits and only count the extras. When such a file is refused, the reader should report it with the same wording that BuildImportedPaper uses for too many questions in a file or too many options on one question. Users should see one consistent message, whichever path catches the overflow.

Right now BuildImportedPaper builds both refusal messages inline. When questions.size() exceeds MaxQuestions, it returns a FileError saying the file holds that many questions, more than the MaxQuestions a paper holds. When a found question has more than six options, it reports the question's place and its option count. The only way to get that text is to hand BuildImportedPaper the full vector of FoundQuestion values. A reader that counts the overflow instead of keeping it has no questions to pass, so it would have to copy the string. Copies drift.

I'll pull the two messages out into free functions declared in the header: one taking a qsizetype count, the other taking the place and a count. BuildImportedPaper calls them, with questions.size() cast to qsizetype, and the other reader calls the same ones. This keeps the wording in one place. The checks in BuildImportedPaper do not move and still use the same conditions: strictly more than MaxQuestions, and more than 6 options. Only the text construction is shared. The header comment should say what these functions are for.

A test should check that BuildImportedPaper's refusal text for each case is unchanged. It should also check that calling the functions directly with the same count and place gives identical text.